Colour management does nothing when a picture carries its own ICC profile but no one has set the output profile. The row transform gives up and falls back to the formulas, so wide-gamut images are shown as if they were sRGB. When no output profile is set, sRGB should be the target. Separately, the EXIF APP1 block a picture was read from should travel with the parameters: it should be cleared on reset and copied on assign, so that a later save can keep the tags the parameters have no field for.

Today the row transform takes DEFAULT_ICC.Get() and returns false when it is null or not valid. A fresh TIOParamsVals has no DEFAULT_ICC, so any image with an INPUT_ICC still goes through the formulas unless the caller loaded an output profile first. I want a single accessor, GetDefaultICC, that obtains the holder and calls LoadSRGBProfile when what it holds is not valid. That also covers a holder that exists but holds nothing usable. I choose lazy creation over loading sRGB in the constructor or in ResetInfo because most loads never need a profile, and building it on first use avoids that cost. The transform then checks the input profile first and fetches the default only after that. It still checks the output's validity in case the sRGB load fails. A test should start from empty params with a wide input profile, convert a saturated green BGR pixel, and check three things: DEFAULT_ICC now exists, it is valid, and the output bytes differ from the input.

The EXIF parser now keeps the raw APP1 payload so writers can patch it, and decodes the thumbnail only on request. The parameters therefore need an EXIF_SOURCEBLOCK vector. It has to be cleared in ResetEXIF next to EXIF_THUMBNAIL.reset() and copied in Assign next to the other EXIF fields. If it were not, a reset or copied params would patch a stale block or silently lose the tags the source carried.